A linear model fit can only build its normal equations from one weighted set of rows in a single call. Some fits need to combine several differently weighted sets of rows into one system. Models with a closed-form solution also need a way to replace the generic solve. Both should work without duplicating the accumulation logic.

Today SolveNormalEquations does everything in one pass. It resizes and clears crossProducts_ to ParameterSlots(), resets rightHandSide_, and accumulates the cross products of xColumns_ with the given weights and workingResponse_. It then runs the singular value decomposition and solves into values_ through starts_. Because clearing and solving are fused with accumulation, a caller cannot add a second weighted block of rows to the same system, and a subclass cannot substitute its own solution without rewriting the whole routine.

I am splitting it into three virtual steps: BeginNormalEquations, AddToNormalEquations(weights) and SolveCoefficients. SolveNormalEquations becomes a thin wrapper that calls the three in order, so existing callers behave exactly as before. I considered adding a list-of-weights overload instead, but that would not give closed-form models an override point. Because the steps are virtual, even the wrapper dispatches to overrides.

A null weights pointer still means all weights are 1. A test should check two things. First, that the wrapper gives the same values as before. Second, that two AddToNormalEquations calls, one per weight vector, match a single call whose weights are the elementwise sum of those two vectors.